The GUI test suites for the About dialog and related windows call QStandardPaths::setTestModeEnabled. That still leaves QSettings writing to the real user settings store, so running the tests can change or read a developer's actual preferences. Each test class should run against private, throwaway settings that disappear afterwards.

Right now tst_frmAbout, like the MDI, help and single-instance tests, turns on QStandardPaths test mode in initTestCase and leaves it at that. Test mode redirects the standard locations. QSettings in native format on the user scope goes its own way, to the registry, plist or config path, so anything frmAbout or frmMDI saves through QSettings probably lands in the real profile. It may also pick up stale values from it, which makes the tests both leaky and order-dependent.

I want one shared helper, PrivateSettings, held as a member of each test class. Its constructor sets things up and its destructor cleans up. That seems to mean enabling test mode and pointing QSettings::setPath at a temporary directory, the same thing the standalone main does with a QTemporaryDir. Because it is a member, it is built before any slot runs and lives for the whole class, so the initTestCase that only enabled test mode can go away. Where initTestCase does more, such as checking m_dir or calling PrepareApplication, the rest of its body stays. Whether PrivateSettings also restores the previous path on destruction still needs a look. A useful test writes a key and confirms the temporary directory holds it and the real store does not.